Some of the chart window source breaks the project's formatting rules. A few statements run past the column limit, and some function bodies sit on one line where the style wants them split across lines. The file needs to match the agreed clang-format style, with behaviour unchanged, so that the format check stops flagging it and later changes don't pick up unrelated whitespace noise.

Running the formatter over this file would mark three places. The first is the surface-recreation condition in ApplyClientSize, which goes past the limit on a single line. The second is the one-line body of Redraw, which the configured style evidently doesn't allow to stay on the declaration line. The third is the DrawRect call in DrawLegend, whose argument wrap doesn't match what the formatter picks. I'll take the formatter's output as it is, not hand-tune the wraps. Otherwise the next person to run the tool just churns them back.

Nothing semantic should move. The condition in ApplyClientSize keeps the same operands and grouping: it still requires !external_, then checks the surface is missing or its Width/Height differ from std::max(w, 1) and std::max(h, 1). Redraw still calls OnPaint(client_). The DrawRect arguments keep their order, including the clamped bottom std::min(part.bottom, legend_.bottom - 1) and the trailing 0, true. The tests and helper headers probably need the same pass, so the format check passes across the whole tree and not just this file. No new behavioural test is needed. The existing chart tests should pass unchanged, and a formatter dry-run check that reports no differences is the best way to confirm it.